The process pool sometimes ends up with no process listening. When the parent has to spawn a fresh child to take over listening, the child can register and settle as idle before the parent marks its entry as the listener, so nobody accepts connections. Restarting the pool right after Stop has a similar problem, because the child told to stop may still be winding down. And a listener whose accept fails and goes back to idle is still recorded as the listener, so no replacement is chosen. Whenever the pool is started, exactly one process should reliably be listening.

Today `StartChild` frees the entry, sets it to `kEntryStarted` and spawns the child. `ChooseListener` then sets the entry to `kEntryListen` only after `StartChild` returns. The child's `Register` reads its state once. If the child gets there first, it sees "started", writes `kEntryIdle` and never listens. The parent's later write then leaves an entry that claims to listen while its process is idle. Moving the `SetState` call after the spawn cannot fix this, because the child runs as soon as it is spawned. So I give `StartChild` the state to set, and it sets that state before spawning. The startup loop and `Recycle` pass `kEntryStarted`, and `ChooseListener` passes `kEntryListen`. On the child side, `Register` switches from started to idle with a compare-and-swap (`ClaimState`). If that swap fails because the entry reads listen, the child starts listening. That covers both the spawned-as-listener case and a parent that chooses this entry while the child registers.

The second gap is in `OnMessage` for `kProcIdleAgain`. It calls `ChooseListener` only when `m_listener` is 0. A listener whose accept fails now throws out of `Listen` and probably reports itself idle again, but it stays recorded as `m_listener`. So if the reporting pid equals `m_listener`, I clear it first.

For the restart case, the child's `StartListening` returned early while `m_active` was still set. When a stopped listener is told to listen again before its thread has exited, it now clears `m_stopListening`. The listen loop then rechecks the stop flag under `m_lock` before it gives up `m_active`, so a restart cannot be lost between the two. The test should call `Start` again straight after `Stop` and then exchange data over a fresh connection, to pin down that one process really listens.